Relative option files named on a CCS compiler command line (for example an `@file` or a `--cmd_file` argument) need to resolve against the configuration's build folder, `<project>\<configuration>`. That is the folder where CCS writes its makefiles and runs the compiler. Today only this variables code knows how that folder is spelled. Other readers need the same folder, so they would otherwise have to re-derive the path and risk getting it wrong.

Right now CcsVariables builds the build folder inline in two places. ownValueOf answers BuildDirectory and PROJECT_BUILD_DIR with projectFolder plus "\\" plus configuration. sysconfigFolder builds the same string and appends "\\syscfg". The compiler-entries side is getting a function that reads a compiler command line and needs a buildFolder argument to find option files relative to where CCS compiles. Its caller has the project folder and configuration name, but it has no clean way to get the folder without copying that concatenation.

I'll lift the join into a free function, buildFolderOf(projectFolder, configuration), declared in the header with a comment saying what the folder is. Both existing uses will go through it, so the sysconfig path and the BuildDirectory value cannot drift from what the command-line reader uses. I'm making it a free function rather than a member because the caller may not hold a CcsVariables configured for that configuration. The output of both existing uses stays byte-identical. The guards on an empty configuration stay where they are in ownValueOf, and the helper itself does no checking. The finishProject removal elsewhere is separate work, but its callers still need a look. A test should pin BuildDirectory, PROJECT_BUILD_DIR and SYSCONFIG_TOOL_INCLUDE_PATH to their current strings.